The pick editor's drop-down list misbehaves. Clicking the arrow button while the list is open should simply close it, not close and reopen it. After a choice, whether clicked or found by typing, the selected text should show its beginning rather than its end.

Today the list is a bare QListWidget with the Qt::Popup flag, parented to the editor. The button's click handler toggles between openList and closeList based on isListOpen. But a click outside the popup first closes it, so by the time the handler runs the list already looks closed, and it probably reopens. I want a small popup window that owns the list and is parented to m_button. Qt probably treats a click on the popup's parent specially, so the button then acts as a proper toggle. The window also gives the drop-down its own frame. m_list stays as the popup's inner list, so search, highlighting, choose and the list() accessor keep working. Showing, hiding, geometry, visibility, the event filter and item clicks move to m_popup.

The event filter now has to watch m_popup for KeyPress and ShortcutOverride. I still need to confirm the inner list takes no focus, so every key reaches that window and goes to the editor. The popup should also pass item clicks on as row numbers to choose. Separately, choose and search will call selectAllShowingStart instead of selectAll, so long items show their start. Tests should check four things: a second button click leaves the list closed, clicking an item sets the text and closes the list, keys typed while the list is open still search, and the cursor ends at the start of a long chosen item.